The command-line tests do not run the real startup path. Their helper copies the option passes that the configuration loader runs, and skips the actual reading of the file. This is because a configuration was meant to be read only once per run. The tests can therefore drift from what the program really does at startup, and the missing-file cases call the loader directly instead of going through the command line. I want each scan in these tests to go through the real loading entry point, starting from empty tables each time, the way one program run would.

Today the `Scan` helper builds an argv and captures stdout. It then calls `ScanConfigOptions`, `FindConfigFile` and `ScanDesktopOptions` itself, with a local `ConfigChoice`. Its comment says this mirrors `CmdLoadConfiguration`, with the search in place of the loading, because a configuration is read once in a run. So the tests pin down a copy of the sequence, not the sequence itself. If `CmdLoadConfiguration` gains or reorders a step, nothing here notices. The missing-file test goes further: it sets `ConfigFile` by hand and calls `LoadConfiguration` with a hand-built `ConfigChoice`, so it never checks that `-C` on the command line leads to the fatal path.

The obstacle to calling the real function repeatedly is the "read once" rule: the tables keep state between reads. The configuration test fixture can probably clear them with its `Reset`. So I make `CommandLine` derive from that fixture and move `Scan` into it as a member. Each call resets and then calls `CmdLoadConfiguration(argc, argv)` directly, returning its result with the captured output. That is simpler and more faithful than keeping the copied passes and adding a load step to them, which would still be a second copy to keep in sync.

Actually reading the file has a consequence. `OptionPasses` currently writes an empty `my.cnf`, which was fine while nothing read it. The reader refuses anything that is not a compiled configuration, so the test now has to write a real one. The built-in image, `BuiltinConfigImage` with `BuiltinConfigSize`, is the obvious source, and that needs the builtin header included. For the missing-file test, the named case becomes `Scan({"wib", "-C" + missing})`. It must still exit with code 1 and the same "Failed to load configuration file '…'.\nUse '-C' option." message. The searched case becomes `Scan({"/opt/wib"})` inside the death test. It exits 3 only if the result is 1 and `PLAIN` is known, showing that the built-in configuration was loaded and the program carries on.

Since the tests no longer assign `ConfigFile` directly, they stop depending on its type. Code elsewhere that tests it for emptiness, such as `ConfigRecompile`, has to match however `ConfigFile` is held. There the check becomes `!ConfigFile[0]`, which suggests a character buffer rather than a string. I still need to look over the other users of `ConfigFile`.

The tests should pin down four things. The options are still split correctly when the real loader runs. A missing file named with `-C` is fatal with the exact message. A searched-for missing file falls back to the built-in configuration and returns 1. Consecutive scans in one test do not see tables left over from an earlier read.